Long pairs of unrelated sequences, or sequences too diverged for the seed chain, align slowly. Today such stretches are cut into pieces only once they run past four pieces in both sequences, and the pieces are sized by the shorter sequence. A lopsided pair therefore yields long, narrow pieces whose whole rectangle must be paid for. The aligner should cut these stretches earlier and into smaller pieces, and should mark those pieces so later stages can treat them as unrelated. Related pairs, including ones with a long insertion, should be cut as they are now.

At the moment, after the anchor cuts are placed, PieceCuts cuts any stretch longer than kLongestPiece (four times kPieceRows) in both sequences along its straight line. It makes n = ceil(min(di, dj) / kPieceRows) pieces. When one sequence is much longer, each piece is about kPieceRows on the short side but far longer on the other. Also, nothing downstream can tell that such a piece holds unrelated sequence. The paths in these pieces wander far from the line no matter the length, and the band grows with the piece, so smaller pieces cost less. My plan is to lower kLongestPiece to kWeakAnchorRows, because an anchor was already due by then. I will also add kStraightPieceRows = kPieceRows / 2 and compute n from max(di, dj), so no piece is longer than about that in either sequence. Finally, Cut gets a `straight` flag, and the line cuts set it.

The flag's purpose is to let the band code start wider for these pieces, which is probably where a startWidth parameter to PosteriorBanded comes in. Those call sites need a look. Cut's defaulted operator== now compares the flag too. The risk is an insertion between anchors that are close together in the other sequence: that stretch is long in only one sequence, so the both-sequences condition must keep it from being cut. The test should check three things. For an unrelated pair, every piece next to a straight cut stays within kStraightPieceRows + 1 in the longer sequence, and enough straight cuts appear. For a 9 kb insertion into a 95% copy, no cut is straight and every cut stays on the diagonal that leaves the insertion whole.